A module's resource names are not bounded in total. Many entries can point at one long name, so a small file can make the readers decode the same text again and again and keep a copy of it for every entry. The readers should refuse such a module with a clear reason. The scattered size limits should also live in one place.

Today the PE and NE readers cap the module's bytes and its resource count, using kMaxModuleFileBytes and kMaxModuleResources in this header, but nothing caps the text of names. ReadName decodes a name every time an entry refers to it, and each ModuleResource keeps its own copies of the type and name strings. One long name shared by thousands of entries multiplies memory, even though the file's size looks modest. Counting distinct names would miss this, because the cost comes from decoding and copying, not from the bytes on disk. So I will give each reader a running budget. It is charged with the name text before decoding it and again for every copy an entry keeps. Once the total passes kMaxResourceNameBytes, it reports that the names hold more than that limit, in MB, of text.

These limits sit in several headers and sources: icon, module, registry, info, inf and picture. I will move them all into io/Limits.h and include that header wherever they are used. Tests should build a module with many entries sharing one long name and expect it to be refused with that reason, while an ordinary module still reads.